When no module path is given, the command-line tool only looks for linepeek.so / linepeek.dll next to its own executable. In a packaged install, where the program sits in /usr/bin and the module in /usr/lib/linepeek, the tool therefore fails to load anything. It should also find the module in that package layout. When neither location has it, the error should still name the location beside the program.

Right now runChecked builds the default path inline. It takes executableFolder(), uses the bare defaultModuleName() if the folder is empty, and otherwise joins the two with joinShown and joinSeparator. No other place is tried. I'll move this into a function declared next to HostModule. The existence check will be passed in as a callable, so the function itself never touches the filesystem. The CLI passes std::filesystem::exists on pathFromUtf8(path) with an error_code, so it doesn't throw, and tests pass a set lookup. That keeps the function pure and easy to test without temp directories.

The order is: the module beside the program wins. Failing that, try folder/../lib/linepeek/name, built part by part with the same separator, so Windows-style folders still join with backslashes. Failing both, fall back to the beside path so HostModule::load reports a sensible name. An empty folder gives the bare name and never calls exists. The tests should cover all four cases: both present (beside wins), only the installed one present, neither present, and an empty folder.